The Analysis menu has a Results List entry that does nothing when chosen. There is also no way to plot rotation rate against latitude. Analysing measurements should open the results list and spot-ID windows and give a rate-against-latitude plot. That lets users review their measured rotation rates.

Right now ResultsList1Click is an empty stub. FormCreate sets up the image stores, the measurement windows and the image window, but nothing builds a results-list form or a spot-ID list. So the Analysis menu only offers Plot/Fit Data, a dead Results List and Spreadsheet. I'll add a "Rate against &Latitude..." item to Analysis, created disabled like Results List and Spreadsheet, and hold it in RateLatitude1. I'll also give the header pointers for RsltsListForm and IDListForm.

In FormCreate, after createImageWindow, I'll call createResultWindows and then createRateLatLink, so the result dialog's link to the options exists before anything uses it. The empty ResultsList1Click body goes, because the real handler will live with the result-window code. The same goes for RateLatitude1Click and a ResultsCsvExported callback that enables Analysis (unless the units are pixels) and Spreadsheet. The period dialog no longer overrides showEvent, and I still need to check how its form-show logic is triggered now. A test should check that the new items start disabled, that both windows exist after FormCreate, and that after a CSV export Analysis stays disabled for pixel results.